When the app hits a fatal error at startup, it prints the message to standard error and then tries to show it in an error box. If the X server briefly refuses the connection, no box appears and nothing says why, so the user never learns why the start ended. A refused display should be retried for a short while, and if it still fails, standard error should say that the message was not shown.

Right now show_fatal_error writes "Zelvik: <text>" to stderr, flushes, and then calls gtk_init_check exactly once. If that fails it returns without a word. On a loaded X server a connection refusal can be momentary, so one failed try silently loses the only place most users would read the reason. I'll add a small helper in the anonymous namespace that calls gtk_init_check up to 20 times with a 100 ms sleep between tries. That means roughly two seconds at most, which is acceptable on a path that is already ending the process.

Retrying only makes sense when there is a display to reach. If neither DISPLAY nor WAYLAND_DISPLAY is set, the helper gives up after the first failure, so headless runs don't stall for two seconds. Doing the check after the first attempt keeps whatever gtk_init_check might find without those variables. When the helper gives up, I'll print a second stderr line saying the display cannot be opened and the text above is not shown, so logs explain the missing box. This needs <chrono>, <thread> and <cstdlib>. A test should pin down three things: an unset display returns promptly with the extra stderr line, a persistent failure stops after the bounded number of tries, and a successful init still shows the box.